The benchmark or test file keeps its own private copy of the logic that queues one clock variable: the IPv4 check, building the datagram, and sending it to the clock port with a 200 ms delay. That copy can drift from what the program really does. The program should expose this as one shared routine that callers and measurements both use, so they exercise the real path.

This file has a helper, queueClockVar, whose comment says it mirrors what SendClockVar does. It parses the address once into a QHostAddress. If the result is not IPv4, it calls commThread.CheckClockAddress and returns. Otherwise it builds the datagram with ClockDatagram::build and calls commThread.SendUDP for CLOCK_UDP_PORT with a 200 ms initial delay and no interval. Because it is a copy, any later change to the real sending path would go unmeasured here.

I am moving the same body, unchanged, next to the global commThread definition. Its declaration goes beside the extern in the header, with a comment on the contract: the address is text only, nothing is queued for a non-IPv4 address, and the link logs that once per run. This file then just calls the shared function. SendClockVar should probably use it as well, but I still need to check that. A test should pin two things: an IPv4 address queues exactly one datagram for port 7372, and a non-IPv4 string queues nothing.